The main window's commands (read, write, save, open, export, test scheme, time read and write, log read, find port, and the service menu items) are public click handlers that tests call directly. Tests therefore go around the path a user takes and say nothing about whether the buttons, menus and keys are actually wired to the commands, or whether device commands are blocked while an operation runs. I want the commands to be first-class actions of the window that every entry point triggers, with tests driving them by name the way a user would.

Today TfrmMain declares its commands as public methods: btnReadClick, btnWriteClick, btnSaveClick, btnOpenClick, sbtFindPortClick, the time and log commands, clearDeviceLogs, and the service menu's compareWithDevice, compareWithFileClick, writeVerifiedClick and objectsClick. The header's own comment says each runs "as its button or key runs it", so every entry point presumably connects to the method separately. The transfer tests exploit that public surface and call writer.window.btnWriteClick() or reader.btnReadClick() straight away. A test passes even if the button is disconnected, and nothing one place makes sure that the write button, a menu entry and a shortcut all reach the same thing or share the same enabled state.

I want each command to be a QAction owned by the window and named for lookup, for example "actRead" and "actWrite". Buttons, menus and keys trigger that action, and the handler methods become private. A helper, command(name, text, run, device), builds an action that runs a member function. For actions marked as device actions it goes through runDeviceCommand, so setDeviceCommandsEnabled can disable every device command while an operation is in progress and enable them again afterwards. triggerBy ties a QAbstractButton to an action, so the button clicks the action and follows its enabled state. The service menu already has QAction members (pumWriteVerified, pumObjects and so on), and those serve as its commands. I add actOpen, actSave, actRead, actWrite, actExport, actTestScheme, actHelp, actAbout and actFindPort alongside them.

I could keep the public methods and add actions on top, but then tests would keep bypassing the wiring and two ways to run a command would drift apart. Another option is to click the QPushButtons in tests. That ties the tests to the layout, and it covers nothing for commands that also have keys or menu items. Triggering a named action is the one point every entry path goes through.

On this side, the test file includes common/WindowCommands.h and replaces each direct call with test::trigger(window, "actWrite") or test::trigger(reader, "actRead"). That helper probably finds the child QAction by object name and triggers it. It should fail loudly when the name is missing, so that a renamed action does not pass silently. Every assertion stays the same: error and information lists, the progress value of 858, connection closed afterwards, the window enabled after a missing port, the cancel paths through progress.btnCancelClick, and late answers leaving no stale codes. So these tests now check the same behaviour through the real trigger path. Other test files that call the old public methods, including sbtFindPortClick, the service menu methods and the time and log commands, still need to be updated the same way.

There are edge cases. Triggering a disabled QAction does nothing. If a test triggers actRead while a device command is still marked disabled from an earlier run, the command would silently not run. So runDeviceCommand has to re-enable the device commands on every exit path: success, error, cancel, and the missing-port failure that returns early. The cancel tests and MissingPortIsReportedAndNothingIsSent cover those paths. Cancel runs from a timer inside the operation's nested loop, and the timer's target is the progress window, not an action. The device commands being disabled must not block that.

The tests should confirm that each action exists under its name. They should also confirm that after a failed or cancelled operation the window and the device actions are enabled again. Ideally one test checks that a device action is disabled while an operation is running.